The run summary reports only one "largest load factor" for the whole run. It cannot tell which load group a step belongs to, how far each step advanced the load factor, or which joints a group pushes by prescribed displacement. I want one peak per load group. A load-factor group should give its largest load factor and the step where it occurs. A group that prescribes displacements should give the largest sum of the resisting forces at its pushed joints, with that step and the displacement. The summary line must still appear, before the stop, when the deck has no F card.

Today `parse_listing` handles three kinds of line. The first is an echoed A or E card, which has a blank, the letter and a blank. From it the code takes X(1) as the tolerance for the steps that follow. The second is a " STEP" heading, which starts a `StepIterations` record. The third is an iteration line, which gives the iteration count and the ratio. Nothing links a step to its group. The listing summary keeps no groups at all, and it never reads the load-factor increment or any B card. So a per-group peak cannot be built from it.

The summary gets a list of groups. When an A or E card decodes, I push a group with its letter and record `arc_length` as X(2) nonzero. Each later STEP heading raises the step count of the last group, and the first one sets its first step. A card that fails to decode is the point where the run stopped, so it gets no group. Each step also gets `dlambda`, the sum of the finite values in the iteration line field that starts at column 67 with width 20. With the 2X,I3,2X,4E20.4 layout that is probably the fourth number, DRAMDI. Steps that come before any group card count toward no group.

The prescribed freedoms are the harder part. I could collect B cards per group as they appear. But the run keeps a pattern until a B card comes after some other card, and a group without B cards keeps the pattern before it. So I keep one running pattern and a `new_pattern` flag. Non-B card echoes set the flag: A or E followed by a blank, or C to Z followed by a blank or a digit. The first B card after that clears the pattern. Each group copies the pattern as it stands when its A or E card appears. For a B card the code digits (sign ignored) give X, Y and rotation. A later B card for the same joint replaces those directions. A freedom counts as prescribed only when its digit is nonzero and its X(d) value is nonzero. A held zero is a support, not a push.

There are some edge cases. The B echo test also accepts '-' in the third column, for negative numbers. A B card that fails to decode adds nothing to the pattern, though it still clears the pattern if it is the first B card after another card. The generic card test must exclude E, because the A and E branch already handles those lines and continues. The initializer for the STEP record needs the extra zero for `dlambda`. The header needs the new structs and a revised comment that describes the pattern rule. The code that prints the peaks is elsewhere and still needs a look so that it uses these groups.

A test should run a portal deck with two B patterns and an E group, and no F card. It should expect the line "peaks: group 1 load factor 5 at step 5, group 2 force X ..." before "end of file". The force and step must match the largest sum of joint 2 and joint 3 X forces in Jfor.rst. The displacement must match joint 2 in Jdis.rst. The existing arc-length test now expects "group 2 load factor".